The Qt window and the Win32 window should say the same things beyond the design's captions. These are the find field's note ("Not found", "From the top again", "From the bottom again"), the question asked before find drops a change that was not written, and the tooltip shown when the text is too long for the entry. Today the Qt form writes these strings itself. The Win32 window now gains find and the length limit too, so the wording should live in one place and cannot drift between toolkits.

In the Qt Form1, findNext builds its note with a chain of conditionals on `found`, `found->wrapped` and `forward`. The note is "Not found" when nothing matches, empty when the step did not wrap, and otherwise "From the top again" or "From the bottom again". The question about dropping an unwritten change is assembled with QStringLiteral and `.arg(RecordLabel->text())`. countLength does the same for "Entry %1 holds at most %2 characters." using `*limit`. The Win32 Form1 is growing its own findNext and showLimit, and it needs identical text. Copying the strings into it would give two sources of truth. So I move the wording into core functions in a shared editor header: findNote(found, forward), dropChangeQuestion(key) and entryLimitNote(key, maxChars). Each returns a UTF-8 std::string that each toolkit converts with its own helper. In Qt that helper is fromCore, and the key is passed as `RecordLabel->text().toStdU16String()`.

In Qt, the control flow stays as it is. The early return on no match or the same row is unchanged. The asker_/QMessageBox choice is unchanged. The tooltip is still cleared with an empty QString when the text is not over the limit, so entryLimitNote is only called when `over` is true. The new core file needs its implementation and a place in the build. Tests should pin the exact strings. findNote should give "Not found" for nullopt, an empty string for an unwrapped step, and the correct top or bottom wording for each direction. The other two strings should carry the key and the limit number in the right places, including non-ASCII keys that pass through UTF-16 to UTF-8.